Each time a simulated checkpoint ring advances, every record goes into card memory as its own write. A poll that generates or scripts many records at once makes one memory write per record, which is slow and noisy when rates or counts are high. I want these records to reach card memory in as few writes as possible: one per contiguous stretch of the ring, split only where the ring wraps. What ends up in memory must not change: the same bytes at the same offsets, the same write offset and lap, and the entry updated only after the records are in place.

Right now `Advance` calls `Append` for each record it makes, whether from the `script` steps, the fixed `generate` count or the rate-driven `owed` records. `Append` writes that one record at `spec.addr + st.wp`, adds `spec.record` to `wp`, and when another record would no longer fit before `spec.bytes` it sets `wp` to 0 and adds one to `lap`. So each record costs one `extra.memory.Write`, even though consecutive records sit side by side in the ring until it wraps. That per-record write is where the overhead comes from.

I plan to replace the free function with a small appender object that `Advance` creates once, after `st.reads` is bumped. It buffers record bytes into a run, remembers the `wp` at which the run began, and moves `wp` forward exactly as before. When the wrap condition fires, it flushes the run before `wp` drops to 0, so no single write crosses the ring's end. I considered leaving `Append` alone and only skipping writes somehow, but a flush that happens at a wrap needs to know where the run started, so the run has to live in something that outlasts a single call. An object with `Flush` fits that better than threading extra state through every call site.

Ordering matters. `WriteEntry` publishes `lap` and `wp`, so the pending run has to be flushed before it, and I flush explicitly right before that call. The destructor also flushes, only as a backstop in case the function ever returns early. A script step with `lap` overwrites `st.lap` in the middle of a run. That is fine, because only `wp` sets where bytes go and the wrap check does not read `lap`. The `lost` loop calls `generated` without appending, so it has no effect on the run. One thing I still need to check: the run joins `r.size()` bytes per record while `wp` advances by `spec.record`. If a record's size ever differs from `spec.record`, the batched layout would drift from the old one, which placed each record at its own offset. Both record makers probably return exactly `spec.record` bytes, but I want to confirm that. Separately, the host-queue generator now takes `now` from its caller, so timestamps there come from one clock read per poll.

A test should compare the memory and entry after `Advance` across a wrap: a `generate` count, or script records plus generated ones, that run past the end of a small ring. Every record should sit at the same offset as before, with the same `lap` and `wp` in the entry. It would also help to confirm that a batch without a wrap produces a single memory write, and a batch with one wrap produces two.